The engine's parameter block is described separately in several places: the struct, the engine's per-field clamping, the processor code that fills it, and the tests. The tests hardcode a 129-entry size, a list of non-float entry indices and hand-picked offsets, and check clamping on only a dozen fields. Adding or moving a field means editing all of these, and a missed field goes untested. I want the tests to cover every field's layout, range and non-finite fallback automatically from one description of the fields. They should also check what the engine does rather than its private derived constants.

Today the tests treat the block as 129 four-byte entries. `entryAt` and `setEntry` copy a float at `index * 4`. `nonFloatEntries` lists by hand the indices that hold integers or one-byte flags (6, 25, 38, and so on). The layout test pins `sizeof` to 129 × 4 and checks about fifteen `offsetof` values. The clamping test sets a dozen fields, such as width, feedback, curve, `eqType[1]`, `modMatrix[20]` and `keyRoot`, and reads them back through `EngineAccess::params`. On the engine side, `clampSoundFields` and its siblings spell out each field's range with `clampField` and `atLeastField`. Every one of these copies has to agree, and nothing checks that they do.

I'm moving the field list into a single table that the engine, the processor and the tests all read. In the tests, each field entry needs a name, a byte offset, an element size, a count, whether it is a float, its lo/hi bounds, and its range kind. I'd rather state the layout as a rule than list more offsets. A field of four-byte elements starts on the next four-byte boundary after the previous field ends. A one-byte flag, which must have a count of 1, packs right after the previous field. The struct's size is the end of the last field rounded up to four, and that equals the declared entry count times four. I keep one explicit check: `modMatrix` holding `numModAmounts` floats runs straight into `lfo1Sync`. The sync flags share an entry, so that boundary is the one most likely to slip.

For clamping I walk every element of every field. For floats I try lo − 1, a midpoint and hi + 1, and expect `std::clamp(v, lo, hi)`. An open bound is replaced by ±1e6 when choosing probe values. When a side is open, the midpoint is nudged by 0.25 so it isn't a trivially zero value. `std::clamp` against an infinite bound still returns v, so the expectation holds. Four-byte integers are clamped only when their range kind is whole; others such as `keyRoot` come back unchanged. For a flag, 7 goes in and 7 comes out. The non-finite test uses the same walk instead of the index set. Reading results goes through a public `clampedParams()` rather than `EngineAccess`.

Some tests currently read private derived constants: `lfo1PhaseStep`, the two slew coefficients, and `delayFrames` straight after `setParams`. I'd like them to observe behaviour instead. For the LFOs I run two sine LFOs at 2 Hz with the second slewed at 0.5 and sample both outputs once per hop. The rate comes from sin(a−w) + sin(a+w) = 2 cos w sin a. I skip hops where |raw| < 0.5 so I'm not dividing by a small number. The slew's time constant comes from how far the slewed output moves toward the raw one in a hop, −T / log(1 − k), and I expect 0.15 s, half of 0.3 s at full slew. That assumes the slew targets the current hop's raw value, which I still need to confirm in the engine.

For delay, I run one silent hop with `neutralWetParams` before reading `binDelayFrames(100)`. That covers 1500 frames at 4000 ms, 1501 at 10000 ms (the history's last row) and 1 frame at 1 ms. The bin delays are probably only settled during processing. I still keep a `delayFrames` check, because the loop's energy bound reads it.

Elsewhere, the engine has to expose the field table, `clampedParams()`, `binDelayFrames`, and probably the LFO output getters; I need to check whether those already exist. The prepare-case test loses its `paramSmoothCoef` column for the same behavioural reason. The remaining `EngineAccess::params` uses in the unchanged-block test switch to `clampedParams()`.